The frame texts we write and read only cover generic notations: compact, spaced, escaped, 0x, dollar and decimal. Integrators who program Crestron, AMX, Control4 and RTI controllers have to retype every frame by hand into each platform's own syntax. We want those four platforms as notations in their own right. Each should write a frame the way that platform expects it. Each should read back text as integrators actually type it, in lower case, with blanks or line breaks. Text that is wrong should give a clear, located error. The byte round trip must hold for every command.

Today the reader and writer work from a notation catalogue. For text read without a named notation, `readFrameText` reports the notation it detected. The tests assume that every notation writes a distinct text, so a frame written in one notation is always detected as that same notation. Decimal is read only when asked for, and a named notation is the only one tried. I am adding four controller notations: Crestron, AMX, Control4 and RTI.

Their shapes come from what each platform accepts. Crestron SIMPL takes `\xAB\xF1…`, which is exactly the escaped notation's text. AMX NetLinx takes a quoted string of dollar bytes separated by commas. Control4's Driver Wizard takes dollar bytes separated by blanks. RTI takes `%AB%F1…` with no separator. The real question is Crestron. I could invent some difference so every notation stays unique, but that would write something Crestron doesn't accept. I'd rather let two notations produce the same text and relax the detection expectation: ambiguous text reads as the first catalogue entry that writes it, probably escaped. Reading escaped text with Crestron named must still give the same bytes. The round-trip tests elsewhere need the same relaxation, so they compare the written text rather than the notation's identity.

The edge cases are in reading. Dollar, Control4 and AMX share the `$` byte prefix and differ only in separator and quoting. Each therefore has to refuse the others' text when named: dollar text read as Control4, Control4 as dollar, and AMX as dollar all fail. Without its quotes, a NetLinx expression is plain dollar bytes. With AMX named, the error should point at character 1 and ask for a double quote before the bytes.

When nothing is named and no notation fits, the error should come from the notation that read furthest. `$AB $F1 $G1` should blame Control4 at character 10 rather than dollar at character 4. Integrators type blanks around the NetLinx commas and around the whole expression, write lower case, and spread Control4 bytes over lines ending in LF or CRLF. All of that must be accepted.

A few details need to hold together. `maxWrittenLength` has to account for the AMX quotes and the `%` and `$` prefixes. The catalogue gets name and platform strings, since help and the menus show them, along with a raw-bytes hint. `findNotation` must accept every catalogue name. The random-text consistency test should add `%` and `"` to its alphabet so the new readers are exercised.

The tests should pin down several things. The exact written text comes first, for a frame with high bytes and a leading zero. The longest text must equal `maxWrittenLength` for an all-FF frame. Typed variants must be detected. Each malformed case should have its own message and position:

- an unterminated quote
- trailing text after the closing quote
- an empty quoted string
- a lone quote
- a blank inside RTI
- a third hex digit in RTI

Failed reads must also return no bytes.